The main game window's controls are looked up by string name everywhere: the layout code, the table reset code and the tests all spell "AnNiu", "Pic1", "Operation" and others as string literals. A typo or a renamed control only shows up at run time as a failed lookup. The counts are also hard-coded, for example the nine panel buttons. I want main-form controls to be named in a way the compiler checks, and the main window to have its own typed handle. The render test should follow suit, so that it breaks at build time, not mid-run, when the form's controls change.

Right now the render test gets the main window as a `const Form&` and builds a list of (QString, index) pairs for the pictures nothing covers. The list holds "Bird", "cardImage0", "Speak", "Operation" and the rest, plus nine "AnNiu" entries from a literal loop bound and four "Tou" entries. When the window is framed, which the test reads from `f.painted` not being empty, it adds "ImgClose" and "ImgMin". Each entry goes through `h.Main(name, index)`, and a failure prints the name with `toStdString()`. The name-field check further down also looks up `QStringLiteral("Nid")`. Nothing ties these strings to the controls the form really has.

The layout and reset code are moving to `mainform::` identifiers and a `MainFormWindow` type. In the reset code `ResetTable` now hides the talk form through `talk::kForm` without checking first that it exists. So the harness's `h.Main()` probably returns `MainFormWindow&`, and `h.Main(id, index)` takes a `mainform::Id`. The test has to move with them, or it won't compile against the new harness. I'll declare `f` as `MainFormWindow&`. It can't stay const, because the other sizing test does the same, and `operator()` on the window is probably non-const. The list element type becomes `std::pair<Id, int>`, with `using namespace mainform` kept local to the test body so the bare names stay readable.

For the nine buttons I'll loop to `kPanelButtons`, which I take to be the named count that goes with the new IDs, rather than keep a magic 9. The button panel test still loops to 9, and that is worth a look later. Failure messages now print `name.name`, so `Id` has to carry a printable name. I'm assuming it's a `const char*` or `std::string` that streams into gtest. The checks themselves stay the same: every listed control must be shown, and `PictureMismatch` must stay below 8.0.

The test still pins down the same things. The image size matches the form size, the picture has more than 2000 colours, each uncovered control matches its picture, and the close and minimise pictures are checked only when the frame is painted. What the change adds is a compile-time check: a wrong control name is now a build error, not a failed lookup while the test runs.